The standard engine tests carry a long randomised check that replays one mixed NovAtel stream many times: byte by byte, in random blocks, and all at once. It is heavy and hard to read, and when it fails it does not say which frame kind lost its place. What I want to pin down is the narrow property behind it: a frame missing its last byte yields nothing and consumes nothing. That should be shown directly for RTCM 3, Trimble and Hemisphere binary. The factory-table checks should also be tighter. The suite should stay deterministic and quick to diagnose.

Today `FramesDoNotDependOnHowBytesArrive` builds one stream of garbage, NovAtel logs, NMEA sentences, an RTCM frame with a flipped bit, a CMR frame and a truncated NovAtel header. It feeds that stream through a fresh engine at once, byte by byte, and five more times in blocks drawn from a seeded `std::mt19937`. It then compares the collected frames with the seven expected. Between feeds it loops on `ParseData` until `rx->Mark()` stops moving, because refused frames end a call.

That is a lot of machinery for one claim. The parse loop has to wait when a frame is not yet complete, and this test only reaches that claim indirectly. When it breaks, I get a frame list mismatch and no hint about which reader misjudged a partial frame.

The `Readers` table already states, per case, the board, the input, the frames expected and a final count. The "reply needs 103 bytes" row shows that a short input gives no frames and a count of 0. So I will cut each frame kind one byte short and expect exactly that: `rtcm_long` for the RTCM 3 reader under `OEM_NOVATEL`, `trimble` under `OEM_TRIMBLE`, and `bin` under `OEM_HEMISPHERE`. Cutting the last byte is the hardest edge for each reader. Every header and length field is present, and only the trailing checksum or end byte is missing, so a reader that trusts the length too early will show it. I choose `rtcm_long` over the short `rtcm` so the case also covers a length field of 256 or more. These three rows are deterministic, name the failing frame kind, and make the random driver redundant. The test and its `<random>` include can then go.

I thought about keeping the random test with fewer iterations. But a seeded random split only hits the split points it happens to hit. The table rows hit the one split point that matters, on purpose.

In `FactoryTable` I will fold the five `EXPECT_EQ`s on the adapter into one comparison of two `std::vector<long>`s. The fields are `oem_type`, `commands->relayed`, `gps_sat_hold`, the sum of GLONASS and BeiDou holds, and `sentence_hold`. On a failure, gtest prints both vectors whole, so I see the full adapter shape for that board at once. This matches the style the neighbouring test files are moving to. The expected side uses booleans and `2 * novatel` in place of the old ternaries. Those give the same 1/0 and 2/0 values. A short comment will state what the row encodes: board 5 relays, NovAtel holds every satellite group, Hemisphere holds GPS's. A local `d` for the decoder keeps the line short. One thing to check is the braced init of `a.oem_type`, an unsigned 32-bit value, and the enum `board` into `long`. That should compile cleanly where `long` is wider, but it is worth confirming on every target built.

The result should be that each of the three new rows passes with an empty frame list and 0, and that every board in the factory loop still matches. If a reader consumes bytes of an incomplete frame, or emits it, its own named row fails.